The file-system queries behind browsing and picking folders (attribute lookup, folder listing and full-path resolution) read paths by Win32's lenient rules, while the removal and size-walk code reads them literally. As a result, a name ending in a dot or a space is altered or missed, device names can slip through, and "file.txt\" may not be handled as Win32 handles it. The listing also passes along Wine names that contain a separator. All three queries should read paths exactly as the code that later acts on them does, so that what a user sees and picks is what gets measured and removed.

Today `attributes` hands `widePath(path)` to GetFileAttributesW. That goes through `longPath`, which only adds the \\?\ prefix past a length threshold. Shorter paths are left to Win32's usual normalisation, which drops trailing dots and spaces and accepts device names. `list` builds a "folder\*" pattern, adding a separator unless the path already ends in a separator or ':'. It enumerates with FindFirstFileExW, skips "." and "..", and returns whatever names come back. `fullPath` is a plain GetFullPathNameW with a MAX_PATH first try. So a folder called "logs." is seen as "logs", and resolving it gives a different path from the one the removal backend, which uses its own `literalPath`, would open.

The cause is two path dialects. I want one literal conversion that every Win32 entry point uses. It should resolve relative input, "." and ".." itself, keep trailing dots and spaces, refuse \\.\ device paths and bare volume names by returning empty, and produce \\?\ or \\?\UNC\ form. The shared helper in the wide-string code is growing exactly that. The removal backend's private `literalPath` goes away in favour of it, and `widePath`/`longPath` are retired there. I will call `literalPath` in all three functions and treat an empty result as "names nothing".

For `list`, reusing the walker's enumeration is better than keeping the FindFirstFile pattern. Appending "\*" to a literal path is fiddly, and the walker and remover already list through a folder handle. So I open the folder with CreateFileW, using FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, full sharing, and FILE_FLAG_BACKUP_SEMANTICS. I check through FileBasicInfo that it really is a directory, and hand the handle to the shared `listFolder` with its `volumeOf`. Without FILE_FLAG_OPEN_REPARSE_POINT, listing a junction still lists its target, as before. Wine can report Linux names containing '\' or '/'. Such a name cannot be joined onto a path without reaching a different entry, so I drop it from the listing rather than return something that cannot be addressed.

The literal form probably loses a trailing separator when it joins segments. That changes a case that has to stay right: Win32 treats "dir\" as the folder and "file.txt\" as nothing. So `attributes` rejects a path that ends in '\' or '/' when the result is not a directory. `fullPath` has the opposite issue. After stripping the \\?\ prefix, or turning \\?\UNC\ back into "\\", it puts a trailing separator back when the input had one, so callers that compare or append keep working. When no literal form exists, it returns the input unchanged, as the old fallback did on failure.

Empty input stays special in both `attributes` and `list`. "" must not become the current directory, and the two have to agree. Drive-relative "C:" used to be kept by the ':' check in the pattern builder. Now it depends on how the shared conversion resolves a drive's current directory, and I should confirm that it does.

Tests should pin down several things. A name ending in a dot and one ending in a space, created through \\?\, must be listed, found by `attributes`, and kept by `fullPath`. `attributes` must return a directory for "dir\" and nothing for "file.txt\". `list` must return empty for a file, for "" and for a \\.\ path. ".." must collapse without climbing above a UNC share. `fullPath` must keep a trailing separator and round-trip a UNC path.